The codebase is not in the shape our formatter would give it. In the preview command's source, a few statements do not match the house clang-format style. One is the lambda deleter passed to the dialog's unique_ptr. Another is the long BMM_Color_64 assignment in the pixel loop. A third is the chained --size option, which runs past the column limit. Other files have the same drift. A format check, or a contributor running the formatter, produces unrelated whitespace churn. The files should be brought to the formatter's output without any change in behaviour, so that later diffs stay about real changes.

In WriteControl, the unique_ptr deleter lambda sits on one line with its body and if-statement squeezed together. The per-pixel assignment that builds a BMM_Color_64 from a GetPixel result is broken before the brace initialiser. In addPreviewCommand, the --size option chains check and capture_default_str on one long line. None of this is wrong as code. It is simply what the formatter would not emit, so running it rewrites these spots. The fix is to take the formatter's output verbatim, not to hand-tweak. The lambda body goes on its own lines under the deleter. The BMM_Color_64 brace opens on the assignment line with the four channel values wrapped below. Each chained call on the --size option gets its own line.

I stay strictly to whitespace and line breaks. The CreateParamDlg call, the DeleteThis null check, the 257 scaling of each channel, the 65535 alpha and the Range(1, 8192) bound all stay exactly as they are. Other files get the same treatment. Some short chains and functions collapse back onto one line, the namespace comment gets two spaces, and a long test table is expanded one field per line. Where the formatter would mangle hand-aligned nlohmann::json initialisers, I fence them with clang-format off and on rather than accept a worse layout. That keeps the check clean without a style exception in the config.

There is no behaviour to test. The check is that the project builds unchanged and existing tests pass. Rerunning the formatter over these files should then yield nothing further to change.